Several test suites each hand-roll the same setup for putting another user's symlink or a named pipe at a file's name, and the copies have drifted. Some remove what was there first and some don't. I want one shared way to do this in the testing helpers, so every test plants these the same way.

Today the card, strategy, casino, shoe and save-name tests each build their own lambdas. They call fs::remove, then create_symlink plus lchown to kOtherUser, or mkfifo with 0666. The copies disagree. The casino and shoe link lambdas skip the remove, and several pipe setups call mkfifo bare. A fix to one copy won't reach the others, so I'm moving both operations next to CanActAsAnotherUser and BecomeAnotherUser in the testing helpers and declaring them in the header. That means the header needs <filesystem>, and the source needs <sys/stat.h> for mkfifo.

Each helper first clears the name, ignoring the error from remove because nothing may stand there yet. For the link, failure to create the symlink or to lchown it is reported as false; the lchown step probably only works as root, which the header comment notes. The pipe returns whether mkfifo succeeded. Callers then become thin wrappers. The existing tests keep their assertions and already exercise both paths, including the others/non-others branch in SaveNames.